In the Qt main window, several buttons and boxes do nothing. Load exits right after its busy check and loads no result file. The three save buttons under the preview panes are empty, and changing the variable box of a pane does not redraw it. Users cannot bring back an earlier result, cannot save a pane as an image, and cannot switch what a pane shows. These controls should work the way the window presents them.

Today btn_loadClick returns early when state_.busy is set and otherwise does nothing; a comment notes that loading comes with the preview. btn_save1Click through btn_save3Click and cb1Change through cb3Change are empty. The shared preview logic is going into its own file, so batch mode can use it too: VariableBoxChange redraws a pane, SavePaneClick offers a bmp/jpg save dialog, and the load command lives with the other app commands. VariableBoxChange and SavePaneClick refuse to act unless previews are available: not busy, results valid, and cb_preview checked. The window handlers only need to forward state_, *this and the right Control to these functions.

The catch is that drawing a preview pumps messages. While it runs, a close request or a second click can arrive. I'll wrap load and the variable-box changes in one RunPreviewCommand helper. It returns at once if state_.busy or closing_ is set, runs the command through Guarded, and clears busy afterwards. If closing_ was set during the command, it resets the flag and calls close() again. That way a close that cancelled the preview is completed once the preview has unwound, not torn down mid-draw. Saving only copies a finished pane through a dialog, so it can call SavePaneClick directly without the helper. The header needs the new member declaration, and the source file needs the includes for the load and preview commands.

Tests should pin down three things. Load and variable changes are ignored while busy or closing. busy is false after the command. A close that arrives during a preview ends with the window closed.